When the background printer's "打印是否继续?" question gets a No that no operator gave (the message sink answers by itself after a printer took nothing), the printer queue treats it like any other outcome. What is wanted is that such a give-up ends only the engine print job it belongs to: its bytes still queued and its bytes yet to arrive are dropped, and jobs queued behind it still print when the printer takes them. This matters because a host print or screen print can arrive in several hand-overs, and dropping part of one job should not throw away unrelated output.

Today CBgPrinter keeps a deque of plain byte vectors. Enqueue copies each hand-over in, and PrintPendingJobs drains the deque under the ProcessMutexPrinter lock. A cancel clears the whole queue. Nothing records which engine print job a hand-over belongs to, so a partial drop is impossible. The write hook can now report kPrintJobGivenUp, and for that outcome the loop should drop only that job. To do this, each queued entry gets a tag naming its print job. An open-job counter, openPrintJob_, tags each Enqueue, and a new EndPrintJob advances it. PrinterSide's EndOfPrintJob calls EndPrintJob in background mode. A givenUpPrintJob_ marker lets Enqueue quietly drop, while still returning true, the later bytes of the job that was given up. I use a counter instead of clearing the deque the way cancel does, because clearing would also discard jobs queued behind the given-up one.

The open counter starts at 1 and "none given up" is 0, so a fresh printer never drops anything. GiveUpPrintJob takes the lock, sets the marker and removes every queued entry with that tag. The loop then goes on, so the next TakeNextJob picks up the following job. Empty entries are still skipped. Tests should check three things. First, a give-up on one hand-over removes the job's later queued pieces and its bytes that arrive after the give-up. Second, a job ended before the give-up and a job started after it both still print. Third, kPrintCancelled still clears everything.